The server loopback tests all talk to one sound server that the test program shares. Some cases pause or kill that server on purpose, and TearDown then resumes or restarts it for whoever runs next. As a result, the later cases run against a server that a previous case broke, or against a fresh process that replaced the broken one, and a failed recovery spreads to every case after it. I want the cases that freeze or kill a server to do that to a server of their own. The shared server should stay untouched for the whole run. I also want a check that proves this, and the killed-test check should cover every server the program started.

Today every ServerLoopback case calls SoundServer::instance() directly. FrozenServerIsAStall..., KilledServerIsADeviceLoss..., StartOnAFrozenServer... and ResetOnAFrozenServer... pause or kill that shared daemon. TearDown then calls resume() and, if the server is not running(), start(). So every later case depends on that recovery having worked. A killed server also comes back as a different process. Nothing checks that the server a later case uses is the one the run began with, and a case that leaves the server half broken can make unrelated cases fail.

I could harden the recovery in TearDown, but that still has cases share state they damage. The cleaner fix is to isolate the damage. I will add a virtual server() to the fixture that returns SoundServer::instance() by default. A BrokenServerLoopback subclass overrides it to return an OwnSoundServer member. The four breaking cases move to the subclass and call server() everywhere: in SetUp's volume calls, in breakServerWhileRunning's member-pointer call, and in their own pause, resume and start. The skip macro changes to SKIP_UNLESS_RUNNING(server()) so each case skips on the daemon it actually uses. I am assuming OwnSoundServer derives from SoundServer and offers that macro. Both come from the shared test support and need a look there. The recovery lines in TearDown can then go away, because no case breaks the shared server anymore. Each own server should end with its fixture, probably in OwnSoundServer's destructor, and that also needs checking.

One open question is whether the rest of the app, through AlsaBackend::instance().rescan(), really reaches the case's own daemon rather than the shared one. That depends on how OwnSoundServer points the environment or ALSA config at itself, and it needs verifying in the support code.

To prove the shared server survives, I will record its pid at the first case. A function-local static, SharedServerAtFirstCase(), captures SoundServer::instance().pid() the first time it is called, and SetUp calls it before anything else. A final test, TheSharedServerOutlivesTheCasesThatBrokeTheirs, then checks three things: the pid is unchanged, pactl "info" succeeds, and the only running pulseaudio child of this process is the shared one. That last check is what catches a leaked own server. It scans /proc for entries whose comm is "(pulseaudio)", whose ppid field (the second field after the closing parenthesis) equals getpid(), and which are not zombies. To share the zombie test, I will pull the old alive lambda out into a free alive(pid) function. This test depends on running after the loopback cases, which gtest's default in-file order gives. Under shuffling or a filter it would see whatever pid was first recorded, and it still holds then.

The kill test becomes ServersEndWithAKilledTest. The child creates an OwnSoundServer as well as touching the shared instance, prints both pids on one line, and the parent waits up to 30000 ms for that line instead of 20000, since two daemons start. It then SIGKILLs the child and expects both pids to be gone or zombies within 5000 ms. The child's gtest filter has to name the test exactly. Otherwise the wildcard would also run the new outlives test inside the child, which would print nothing useful and could spawn extra work.

The header comment needs updating to say that the breaking cases have their own daemon and the rest share one. I also need to add the QDir and unistd.h includes.